When the sound options dialog is confirmed while a chime-period time picker holds no time, the running clock keeps its old period end, but after a restart the clock reads a different end. The running clock should use exactly the period it would read back on the next start.

Today there are two separate paths that turn a chime period into the day-fraction globals. At start-up, LoadProcessWideValues unpacks the stored "PST" value, limits each hour to 23 and each minute to 59, and converts the result through its own TimeOfDay helper. CSoundOptionsDlg::OnOK stores PackPeriod(m_periodStart, m_periodEnd). It then updates g_chimePeriodStart and g_chimePeriodEnd from the pickers through a second TimeOfDay, but only when a picker is valid. An empty picker leaves the running value unchanged. The stored bytes for an unset end are 255, and after limiting they read back as 23:59, so the running clock and the next start disagree.

I will move the unpacking into one shared SetChimePeriod(unsigned packed) and call it from both places. OnOK will pack once, store the result and pass the same value to it. This is better than patching the dialog's picker checks, because the running period then comes from the packed value that start-up reads and can never drift from it. Both TimeOfDay helpers go away. A test should confirm that OK with an empty end picker sets g_chimePeriodEnd to 23:59, the same value a fresh load of that PST gives. It should also check that out-of-range bytes are limited the same way on both paths.